Each settings file (main settings, alarms, publishing) hand-writes its own "write a temporary, then rename it over the old file" save, and the copies have drifted apart. I want every save to guard against a kill mid-save in the same way, so that an interrupted save always leaves the old file whole.

Today settings_save and alarm_settings_save build the temporary's path with GetSettingsDir and MakePathname and never check that step. publish_settings_save goes through settings_file_path for both names and checks both. settings_save ignores RenameFile's result, while the other two pass it back. All three open with the same OpenFile flags, close, test `written < 0` and rename. I want two shared helpers beside settings_file_path: one that resolves the temporary's name and opens it, and one that closes the file and renames it over the real name when the write went through. Both report failure so callers can keep checking `file <= 0` and a nonzero result.

I split it into two calls instead of one call that takes the contents. Each caller formats its own FmtFile line. publish_settings_save also has to call MakeFilePrivate on the temporary before the password goes in, so the caller needs the fresh path and the handle in between. The header comment should keep the rule that a temporary name no longer than the file's own fits wherever that does. The alarm save resolves its path through alarm_settings_path today, which probably comes down to "vandrel-alarms.ini" through settings_file_path, but I need to confirm that. Tests should pin down three things: a failed write leaves the old file as it was, a successful save replaces it, and the publish temporary is private before anything is written to it.